The disk-file test that checks reading, seeking and size reporting leaves the file untouched is wordier than it needs to be. It uses an extra scope just to write the fixture, and a heap-allocated reader that must be reset by hand before the final checks. Other test files are being trimmed in the same way. This test should read plainly while still proving that opening, reading, seeking and closing the file changes neither its size nor its modification time.

Right now the test writes "0123456789" through a named ofstream inside its own block, then records last_write_time. It builds the DiskFile with make_unique and calls file.reset() so the file is closed before size and mtime are compared. I can write the fixture with a temporary ofstream instead. The temporary is destroyed at the end of that one statement, so the data is flushed and the stream closed before last_write_time is read. That ordering is the one thing I can't get wrong, or the timestamp comparison would be meaningless. For the reader, a plain DiskFile on the stack inside a block is simpler than the pointer. Leaving the block closes it through the destructor, just as reset did, and nothing after the block needs the object.

The checks that matter stay. GetStatus reports 10. The first Read returns 4. Seek(-2) lands at 2. The next Read returns the remaining 8 bytes, "23456789". GetPosition is 10, and a read at the end returns 0. I'm dropping the separate check that the first read's bytes are "0123". The byte count is still checked, and the later read's contents already show that the data and the relative seek line up. After the block, file_size must still be 10 and last_write_time must equal the recorded value. Then the temp file is removed.